The module that creates the base schema for a new database is still named in Spanish. Its header is EsquemaBase.h, its namespace is esquema_base, and its functions are crear and tablas. The surrounding code is moving to English names. Rename this module so callers and tests use the English name, and keep its behaviour exactly the same. Mixed-language identifiers make the update code harder to read.

The base schema module is small. It exposes one function that creates the missing base tables and returns their names, which is empty when the database is not new. It exposes a second function that lists every table it knows about. The end-of-run test checks three things. With FECHAUPDATE present in TA_CONFIGURACION, creation returns nothing. With the configuration cleared and TA_MENU already created, it creates every table except TA_MENU. A second call afterward returns nothing again. I'm renaming the header to BaseSchema.h, the namespace to base_schema, and the functions to create and tables. Nothing about what they do changes.

I'm renaming outright rather than keeping Spanish aliases, because leaving both names in place would keep the mixed naming alive. The function bodies, probably the .cpp file, the build file lists, and any other callers, likely in UpdateDriver or the end-of-run logic, still need a look and an update. In the test only the include and the calls change. Its assertions should stay as they are: the size equals tables().size() - 1, TA_MENU is excluded, TA_USUARIOS has 2 rows, and a repeat call returns nothing. That shows the rename left the behaviour untouched.